When the real-time recording is saved, its WAV file is written straight from the captured float buffers. Nothing keeps a loud recording below full scale, so a performance that reaches full scale produces clipped samples in the file. The saved recording should stay under the same output ceiling the live mix uses. A quiet recording must come out exactly as it does now.

Today startExport passes the left and right vectors straight to WavWriter::writeStereoFloatArraysToWav. Anything at or above full scale in the capture therefore lands clipped in the file. The audio graph now limits to PeakLimiter::kOutputCeilingDB at the end of the mix, and the recording's WAV should honour the same ceiling. The writer already accepts a per-block callback, so I can limit inside that callback rather than copying both vectors and limiting them first. I'll put this in a static AudioExporter::writeRecordingWav that takes an ostream. That way a test can write into a string stream, with no file and no background job.

The limiter uses the same 5 ms and 60 ms times as elsewhere but no pre-gain, 0.0f dB. With no pre-gain, material below the ceiling should pass unchanged, which matters so that quiet recordings don't change. The test should write a full-scale 440 Hz sine and a 0.3 one. It checks the peak stays within the ceiling converted to 16-bit. For the quiet one, every sample before the writer's end fade should equal toPCM16(recordedSampleValue(x)). The header size and frame count should match as well.